The report template chooser works out the layout from a raw country index and rate choice code. That repeats knowledge the rate table's kind should own, and it can drift from other places that decide the same layout. The template should follow from the table's kind and the L211-18 option instead.

Today chooseReportTemplate takes a country index, a rate choice integer, the L211 flag and the letterhead flag. It computes a member number that starts at 3. For country 0 it becomes 4 when l211 is set, otherwise 1 for RateChoiceProfessionals or RateChoiceIndividuals. For country 1 it is 2. That number is appended to "Moratix" or "MoratixSansEntete" when it is above 1. The mapping is private to this function and keyed on magic integers, so any other code that needs the statement layout has to copy it.

I'll pass a RateTableKind and ask it for statementLayout(l211). The name-building part stays as it is. I'm not adding a new enum parameter, because the kind already carries the country and the rate choice. The header can forward-declare RateTableKind, and every caller has to change to pass a kind. Tests should pin each layout from 1 to 4, with and without letterhead, so that 1 gives the bare name and l211 only matters where the kind says it does.